Two test files each define their own copy of the same movements form. It is a standard list form named "FHareket" with the title "Hareketler", built over a HAREKET table and ordered by HAREKETID. Both files also carry their own helper that types digits into a date editor starting from the day section. The copies have already started to drift: one form takes a table name and the other does not. One helper also presses Enter and the other does not. I want the date-bar tests to use one shared form and one shared typing helper from the common UI test support, so a fix lands once.

In the date-bar test file, a local class `Movements` derives from `TFStdDev`. Its constructor takes a table name, sets the object name to "FHareket" and the window title to "Hareketler", and points `tDBG` at the table with order "HAREKETID". The file also has a local `typeDate` that focuses the `QDateEdit`, selects the day section and clicks the keys. The other date-bar and tabs test file has almost the same class, with the table fixed to "HAREKET". Its own `typeDate` does the same typing and then presses Return. Keeping two copies of the form and of the key-typing logic means any change to how the form is set up, or to how dates are typed, has to be made twice.

I'll put the form in the shared UI test support next to `StockForm`, as `MovementsForm`. It takes the table as a parameter defaulting to "HAREKET", so both callers fit. The pure typing moves there as `typeDateDigits`, and the Return key stays out of it. Here that matters because in the form Enter presses the filter button, and the move tests must not trigger a filter. The other file keeps its own `typeDate` as a thin wrapper that calls `typeDateDigits` and then presses Return. I considered one helper with an "press Enter" flag, but two plainly named functions read better at the call sites. The support header only needs a forward declaration of `QDateEdit`, and the support source includes `QDateEdit` and `QTest`.

In this file, the fixture's `open` and the `form` member switch to `MovementsForm`. The `DateMove` test calls `typeDateDigits`. I'll keep a one-line comment near the cases about why no Enter follows the digits. The test expectations don't change: the same ids, the same dates after a move. So the existing tests passing unchanged is the check that the shared form behaves like both local ones did.